The main window has turned into a god object. It owns bank selection, saved-run loading, options handling and saved work, and it reaches straight into a shared AppState bag of public fields. The shell tests drive it the same way. They call SelectBank on the window, read state->Run.ExamStarted, and get at the options wizard through the window's OptionsController. I want the window to be a view over a session that owns the exam behaviour. The tests should reach that behaviour through the session and through small read accessors, so that UI tests stop depending on internal layout and state fields.

Today MainWindow takes an AppState and builds its collaborators in BuildParts: a BankOpener, an OptionsController, a SavedWork, plus the score and missed-question menus. The first three receive slices of state_ such as state_.Bank, state_.Run and state_.Options. Bank selection is a MainWindow method that CatalogueMenus calls back into. The shell tests mirror all of this. They call f.SelectBank(BankKind::Quiz, 0), assert on state->Run.ExamStarted, and reach the wizard through f.Options().Wizard(), which is why the test file includes settings/ui/OptionsController.h.

The root problem is that domain actions and their state live in the widget. You can't select a bank or inspect a run without going through MainWindow's internals. I'm moving to a Session that MainWindow receives in its constructor and follows through a FollowSession step. Selection then becomes session->SelectBank, and run state is read through accessors like Run().Started(), Run().CurrentPosition() and Run().AnswerAt(), instead of raw fields like ExamStarted or UserAnswers. One alternative the code suggests is to keep SelectBank on MainWindow as a forwarder. I'd rather not, because it keeps two entry points and lets tests keep pretending the window is the model. Keeping OptionsController as a separate object just to hand out the wizard also adds nothing. The window can open the wizard itself and expose it as OptionsWindow(), which returns the OptionsWizard pointer or nullptr when it's gone.

The edge cases live in the tests that depend on lifetime. The options tests check that the wizard pointer becomes null after deferred deletion. The interruption test checks it is null after the window closes under the delayed finish. So OptionsWindow() must track the wizard's destruction the same way the controller's Wizard() did, probably through a QPointer. DialogsKeepTheirSizeAndOfferNoMaximise also collects OptionsWindow() as a QDialog*, so the wizard must still be a QDialog and carry its object name.

Several other pieces move in step. The main window source drops its includes for BankOpener, SavedWork, OptionsController and the savedwork model headers, and it drops the welcome-page constant. The fixtures need Run() and Bank() helpers and a session member. ExamWindowFixture gains a RunOutOfTime that zeroes the time through the session, and RunInterruptionTest now calls it before checking finishDelayTimer. The options-window tests read session->Options() and its Lines(), and one of them opens the wizard through form->OpenOptions(). In this file, the include of OptionsController goes away along with every SelectBank call, state access and Options().Wizard() call.

The tests mostly need to keep their meaning. Keyboard-only runs still start when the start button gets a space and keep the next button in place. Screen-reader names still hold after a bank is selected through the session. The options window is still wide enough for its "Configuration Wizard" title and shows full lists. Dialogs keep their size with no maximise button. What should be pinned down is that driving selection through the session alone updates the window: the start button shows, and the exam panel's StartRun works against the chosen bank. That proves the window really follows the session rather than owning the state.